The multiple-comparison correction loop is hard to read. It re-derives whether Holm applies on every pass and tracks Holm's stopping rule through a doubly negated condition. I want it restated plainly with identical results. I also want a test showing that invalid p-values do not count toward the family size under Bonferroni, because the current case cannot catch that mistake.

Right now `applyCorrection` walks the tests in p-value order. It sets each threshold to alpha/m for Bonferroni or alpha/(m−i) for Holm, but only when m is at least 2. Inside the loop it recomputes a `holm` flag on every pass and clears `stepping` through `!(stepping && p < threshold)`. It then picks the stars with `holm && !stepping ? "ns" : ...`. Once `stepping` goes false it stays false, so the logic is correct, but it is tangled. I plan to compute the `bonferroni` and `holm` flags once, before the loop. A single `rejecting` flag will drop to false the first time a Holm member fails p < threshold, and the stars become "ns" whenever `rejecting` is false. For Bonferroni and for a single test, `rejecting` never changes, so they still get `significanceStars` against their threshold. The result for every member is the same as today, and the alpha/m division moves inline.

The Bonferroni test with {0.01, 0.03, NaN} proves little. Since `sortTestsByPValue` drops the NaN, m is 2 and the threshold is 0.025. But 0.01 would also pass if the NaN were wrongly counted (alpha/3, about 0.0167 if alpha is 0.05, which the expected marks suggest). Using 0.02 pins the point: it earns "*" only when invalid entries are left out of m.